When "Show in File Manager" cannot show anything, because no file manager answers and the enclosing folder won't open either, nothing happens and the user gets no explanation. The window should show an alert giving the reason, whether the command came from the contents list's menu or from the advisor sheet.

The main view model's revealInFinder is getting an asynchronous revealer. When the outcome comes back with RevealRoute::none, it emits alertRaised with a title and the problem text. Today nothing in AppState listens to that signal, so the failure would still vanish. AppState already owns the window's alert through setAlert and AppAlert::make, so the signal belongs routed there. The model itself should not hold a reference to the window.

main_ can be replaced, for example by a new scan result or by going back. A single connect made in the constructor would therefore go stale. I'm hooking mainChanged instead. Each time it fires, I drop the previous connection held in mainAlerts_, and if main_ is non-null I connect the new model's alertRaised to setAlert. That way a discarded model cannot raise alerts into the window, and clearing main_ leaves nothing connected. mainAlerts_ needs a declaration in the header as a QMetaObject::Connection.

The test should drive a revealer that always fails, with the outcome arriving through the event loop. It should check that the alert box appears with the title "Couldn’t Show in File Manager" and the exact message, both from the contents list's menu and from the advisor sheet's reveal button.